The tools menu and the user menu each carry their own copy of the same code. That code deletes the old menu items, adds numbered items with an object name and an index, marks where a new column starts, and lists the items that still exist. The two copies can drift apart. Both menus should share one piece of code so they stay consistent, and their visible behaviour should not change.

Today ToolController and UserMenuController each keep a QList<QPointer<QAction>>. On every rebuild, rebuildMenu deletes the old actions and clears the list. It then counts each defined entry, adds an action to the menu with the caption, sets the object name and stores the index as data. It also sets the startsMenuColumn property from StartsMenuColumn against kItemsPerColumn and appends the action to the list. items() skips any pointer that is now null. These steps are the same in both classes. Only the object-name prefix, the triggered handler and the user menu's checkable state differ. I am moving the whole lifecycle into a small NumberedMenuItems type. Its add() takes the menu, caption, name, index and items per column, and it keeps the running number itself. clear() deletes the old items, and items() drops any that are gone. A free helper would not work, because the counter and the deletion are state that has to live somewhere. Each controller then keeps only its own extras: the connect calls and the check state. Both headers need the new include. Tests should check that:
- after two rebuilds, only the current actions remain and no stale actions are left;
- object names and data still match the table index and skip undefined slots;
- startsMenuColumn follows the count of defined entries, not the raw index;
- a deleted action does not appear in items().